Several source files no longer match the project's clang-format style. The test sources and the editor sources have lines that run past the column limit. Some short function bodies and struct definitions sit on one line where the style wants them expanded. Lambda braces and empty bodies are spaced inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides the real edits in every review. I want these files brought into line with the configured style, so that a format check passes cleanly. No behaviour, test logic or rendering expectation should change.

In this test file, a few lines are laid out in a way the formatter would not produce. The channel-difference expression in largestDifference wraps at a point other than where the formatter would break it. The hover helper is a one-line member function body. The attachTextConverters call with its knobTexts argument is aligned under the inner call's opening parenthesis. The local Target struct is declared on a single line. The name string built from t.name and the rounded scale overflows the column limit. None of this is a defect in behaviour; it is drift from the style configuration, probably from edits made without running the formatter.

The fix is simply to reflow these spots the way clang-format would with the project's settings. The hover body goes onto separate lines with braces of its own. Target gets one member declaration per line. The attachTextConverters call breaks right after its opening parenthesis, so the knobTexts argument fits on the continuation line. The long string concatenation breaks before the trailing + "x". The std::max initializer list is re-wrapped. I could hand-tune each line differently, for example by keeping short accessors on one line, but matching the formatter's output is the only choice that stays stable on the next run. The other files touched alongside get the same treatment: lambda braces, spacing in empty bodies, constructor parameter wrapping, and a long range-for initializer list in the editor.

The main thing to watch is that no token changes. Every expression, constant and string fragment has to stay identical, including the ring radii and centres in the Target table, the "look-knob-hover-" prefix and the 60 threshold in the preset-box test. Only whitespace and line breaks may move. Reordering a member of Target would change aggregate initialization. That is why the struct keeps knob, rings, the float group cx, cy, from, to, and name in the same order.

Nothing new needs testing, since the change is purely about layout. The existing suites should build and pass unchanged: the hover-ring test at both scales and the preset name-placement test. Saved PNG names should come out the same, since the concatenated string is unchanged. A format check over the touched files should then report no diffs.